Saving a temporary master database asks the user for a file name through a dialog obtained from a single global accessor. Tests and alternative front ends cannot substitute their own dialog here. The save path should fetch the dialog from the central, replaceable services registry, so a test or host can swap in a provider.

In clsDatabase::saveWorkingDatabase, when the database is a temporary master and the target equals databasePath_, the code calls vlm::databaseFileDialog() to get a DatabaseFileDialog. It then uses askSaveName with modDatabaseDriver::DatabaseSaveFilter and returns false if the name is empty or no dialog exists. Because that accessor is a fixed global, there is probably no clean way to inject a fake dialog. I'd rather route it through the services registry in datamerge/services.h and call vlm::services::databaseFileDialog.current(). Patching the old accessor directly would leave dialog lookups scattered.

The null check stays as it is. If no provider is registered, current() presumably returns null, target becomes empty, and the save aborts with false, which matches today's behaviour. I also need to look for other callers of the old accessor and migrate them. A test should register a stub dialog and check two things: a returned name becomes the save target, and an empty name or no provider makes the save return false.